The shared file-reading helper's name, readWholeFile, says only that it reads all of a file. It does not say that callers get the file's bytes as text for a script, or that they get nothing when the file cannot be read whole. The name and its header comment should state that contract, so people calling it from the regutil and stem code use it correctly.

Today readWholeFile opens the path with fopen in "rb" mode and returns a std::optional<std::string>, or nullopt when the file will not open. It uses stdio on purpose, to keep iostreams out of every launcher file. Its header comment says "The whole of a file, or nothing when it cannot be read". That is vague on two points: the bytes are raw and handed back as script text, and a partial read should count as failure. Callers such as sysFileSearch and regStemRead treat an empty result the same as nothing.

I am renaming the helper to readFileText and rewording the declaration's comment to match. I am not adding a second function, and the body keeps its current behaviour. Every call site needs the new name: sysFileSearch in this file, load in the section parser, and regStemRead. A build, plus a search for leftover uses of readWholeFile, should confirm nothing is missed. A test should check that a missing file yields nothing, that an empty file yields an empty string, and that the bytes come back unchanged.